When the save folder stops answering, for example a network share that has gone out of reach, opening a photo in the still image viewer freezes the whole window. Showing the file name under the image must not touch the save folder. The viewer should keep responding, and the name should come only from what the cache already knows.

Right now `setImageOnMain` runs on the GUI thread. It calls `cacheObjectPath` on the original object info, wraps the result in a `QFileInfo` and takes `fileName()` from it. That asks for a full path inside the save folder, and probably reaches the filesystem there as well. If the save folder is on a hung mount, the window's thread blocks on a simple label update. The only thing I need is a display name, not a path. So I'll call `cacheKnownObjectName` from `ptp/cache/cache_known.h`, which answers from the cache's own tables. I'll use the returned string as-is, and when it is empty I'll fall back to `objectInfo->fileName()` as before. That lets me drop both the `QFileInfo` include and `cache.h` here. I still need to check that nothing else in this file uses `cache.h`.

The sharing utilities have a related problem. A share can be requested while the save to the save folder is still queued. Those paths also need to work from the bytes that were just downloaded. The test to write is one against a hung folder. It should keep pinging the GUI thread and check that the longest wait stays small while photos are clicked. Once the folder answers again, it should check that every saved file has the right bytes.